Opening a screen is slow because every caption, label and divider line is coloured through its own style sheet. Each of those widgets gets a style of its own that has to be built and polished on every opening. The screens should open faster and look exactly the same: the same text colours, the same flat backgrounds, and transparent where they are transparent today.

Today NewCaption sets "color: white; background: transparent;" as a style sheet on the caption label. Other screens do the same for their labels and thin divider frames, for example the red error text of the input dialog, the dark blue labels and lines of the solve screen, and the black line of the season panel. A widget with a style sheet gets a style of its own, and that style is made and polished every time the screen opens. All these sheets ask for is a text colour and sometimes a flat fill, and the palette can give both.

I'll add a SetPlainColours helper to the skin module. It sets WindowText when the text colour is valid and Window when the background is valid, and it turns on autoFillBackground only when there is a background. An invalid background then means nothing is painted behind the text, which matches "transparent". The lines pass an invalid text colour and only a fill. The callers in the other screens need Skin.h included. A check should confirm that the captions stay white over the skin artwork, that lblCol still shows white text on red, and that the lines are still drawn.